Drill-down lists depend on whoever opens them to hand in the right filter string along with the kind and the owner. The detail screen carries a drill query on every row just to pass it through, and a mismatched kind and query quietly shows the wrong records or nothing at all. The list should work out its own filter from the owner's entity and the requested kind. When the owner has no such list, it should come up empty.

Today DrillDownListModel has a writable query property. setQuery stores the string, emits queryChanged and reloads. reload then looks up the owner from ownerUri_ and clears the list when the owner or the query is missing. The query strings are only meaningful per owner entity: "ANY relatedTags = %@" for a tag, "relatedProject=%@" for a project, "relatedTask==%@" for a task. DetailModel builds them into "drillQuery" row fields so that QML can pass them back. That is duplicated knowledge, and it can disagree with the kind. I'll drop the setter, keep query read-only, and add a static queryFor(ownerEntity, kind). That lets reload compute query_ from owner->entityName() and kind_. It also leaves the mapping testable without a store.

A tag covers time entries, expenses, courses, tasks and events. A project covers entries and tasks. A task covers entries only. Anything else returns an empty string, so the list clears itself, for example courses of a course. reload must emit queryChanged only when the value actually changes, and it resets query_ to empty when there is no owner. DetailModel loses drillQuery and the query argument of drillRow. The QML that sets query probably needs a look too. Tests should pin the mapping and the empty case, and should check that a new task still shows up in an open list.